Many call sites repeat the same expression to reach the game factory: a null check on g_Engine, then a call to GetFactory. The repetition is noisy and easy to get wrong. Code should reach the factory through one shared entry point that returns null when there is no engine. Separately, this file's anonymous-namespace constant carries a "k" prefix that should be dropped.

Today the AddComponentMessage destructor spells out "g_Engine != nullptr ? g_Engine->GetFactory() : nullptr" inline, and the same expression appears in many components, editors and helpers across the codebase. I want one static accessor on Engine that returns the factory, or null when no engine exists, so each caller shrinks to Engine::Factory(). I am not choosing a bare g_Engine->GetFactory(). The null engine case matters, for example during shutdown, when this destructor may run after the engine is gone. The accessor has to keep the null check.

Every caller already handles a null factory. Here, a null factory means the component is shut down and left alone, so behaviour stays the same. The constructor's check on g_Engine before LogError stays as it is. While I'm in the file I'm renaming kAddressingReportLevel to AddressingReportLevel, probably to match the project's naming for constants. A test should confirm that destroying a message with no engine does not crash and that normal destruction still returns the component to the factory.